Input files are slower to scan than they should be. A regular file is memory-mapped with its pages loaded up front, but scanning a large file (a 64 MB page, say) still takes a TLB miss every 4 KiB, so the mapping turns out slower than simply copying the file. Regular files should instead end up in memory that is backed by huge pages, so the scan runs without those misses. Standard input, pipes, devices and empty files must behave as they do now. A file that cannot be read must still throw an error that names it.

Today the constructor fstat's the descriptor. For a regular file with st_size above zero, it mmaps the file with MAP_PRIVATE | MAP_POPULATE and views the mapping directly. If mmap fails, or the input is not a non-empty regular file, it reads 64 KiB pieces into m_copy. The destructor munmaps. MAP_POPULATE avoids the page faults, but the mapping still uses ordinary 4 KiB pages, and the scan pays a TLB miss on each one. That is the cost I want gone.

Rather than keep the mapping and try to coax huge pages out of a file-backed mmap, I'll read the file once into a block from LargeBufferAllocator<char>, sized to st_size. The read loop advances `have` until it reaches m_blockSize or read returns zero or less. The view covers only `have` bytes, so a file that shrinks after fstat gives a shorter view rather than garbage. Bytes past the original size are not read. The non-regular path keeps the piecewise read into m_copy. I start `got` at 1 so a full read leaves it positive, and one `got < 0` check after close covers both paths. Because the constructor throws, the destructor won't run, so the block has to be freed before throwing. The destructor frees it when m_block is set. Members change from m_mapping/m_mappedSize to m_block/m_blockSize, and the header comment needs updating. I still need to look at how the allocator behaves on allocation failure and on deallocate with a null pointer, since the old mmap fallback to reading goes away.

Tests should check that bytes() equals the file content for a large regular file, an empty file and a pipe or standard input. They should also check that an unreadable name throws with that name in the message.